The end-to-end sample tests cover the bk4 full image, the bk4 PR file and the cp1 full image, but not the hd1 full image. A regression specific to hd1 would go unnoticed. Add hd1.sof as a full-image sample expected to yield CMF, IO and CORE data.

The EndToEndTest suite is parameterized over Sample entries: a file name, a mode string, a boolean, and the set of data types expected. Right now it lists bk4.sof (FULL, true, with CMF, IO and CORE), bk4_pr.pmsf (PR, false, with PR only) and cp1.sof (FULL, true, with CMF, DCIO and FBRC). I want hd1.sof run through the same pipeline. Its expectation should match bk4's, meaning FULL mode, true, and CMF, IO and CORE, rather than cp1's DCIO and FBRC variant. That reflects my understanding of hd1's section layout, and I should confirm it against the actual file.

Adding one more Values entry keeps everything inside the existing harness, so no new fixture is needed. The name generator lambda probably builds test names from the sample's file name. I need to check that "hd1.sof" turns into a valid name that doesn't clash with the others. I also need to make sure hd1.sof is actually in the sample data directory the tests read from, otherwise the new case fails on a missing file.